The analysis window judges tolerance yield against a pass-band attenuation limit and a stop-band minimum attenuation at a given frequency. Today those limits exist only as numbers in input boxes. Nothing on the attenuation and tolerance charts shows where a curve would break them, and nothing states them in plain words. The limits should appear on the charts as shaded regions. They should follow the inputs as the user edits them, so it is clear at a glance what the yield is judged by and which curves fail.

Right now drawForeground in the chart view paints only the numbered marker lines over the plot. It returns early when there are no markers, when the chart is empty, or when there is no series. I need a second kind of overlay: rectangles in value space, running from one frequency to another and from a low to a high value on the left axis. The form computes these from the pass limit and the stop requirement. Each pass band gives a region from the limit up to infinity, and the stop requirement gives a region from minus infinity up to the minimum, reaching out to one side. Because of those infinite ends, each rectangle has to be clamped to the plot's own corners. I do this by mapping the plot area's bottom-left and top-right back to values, which also keeps me from mapping infinities to pixels.

I draw the masks in drawForeground rather than adding area series to the chart. That way they stay out of the legend, the readouts and the auto-ranging, and the overlay works the same way the markers already do. The early return has to let masks through when there are no markers. I clip painting to the plot area, so a half-visible mask does not spill onto the axes. Frequencies are divided by m_xScale, just as the markers are. A mask that collapses after clamping is skipped. The fill is a faint red with a dashed outline, so the curves stay readable.

The form has to call SetMasks whenever an input changes, and it also describes the same limits in a label. For the test I also add RowOf, which maps an axis value to a view row in the same way as ColumnOf. The test should check that pixels are tinted inside the pass-band and beyond-stop regions, that the gap between the bands is not tinted, and that clearing each input removes its mask.